Two things go wrong when notes are re-placed. First, when a measure is spaced, whether by time for a selection, by time for the cursor column, or naturally, a note in one voice can move to the left of another voice's note whose accidental it was relying on. It keeps its old spelling, so it no longer shows the pitch it sounds. Spacing should leave every note written as it sounds. Second, a note entered by time with its template among another note's grace notes takes those grace notes away from the note they lead into. It should take none of them.

Take the spacing case first. A note's written accidental depends on what stands to its left in the measure, including notes of other voices. In the new test, voice 1's F at x 40 has MIDI key 66 and reads the sharp from voice 2's F sharp at x 10. Voice 2 also holds a half note at x 5 ahead of that sharp. Once spacing places notes by start time, voice 1's F stands before voice 2's F sharp, because voice 2's sharp only starts after its half note. The F is then written as a natural and sounds wrong. Nothing in NoteSpaceOrder re-spells notes after moving them. It ends with KeepGraceNotesByTheirNotes on both paths, the early return without grace placement and the normal end.

I want a CKVMeas::SpellAfterSpacing that spells every note in the measure again after spacing. I'll call it right after KeepGraceNotesByTheirNotes on both exits of NoteSpaceOrder, so every route that spaces through it gets the fix. Re-spelling at the end is more reliable than trying to predict while moving which notes cross each other. I still need to check that SetNoteSpace, in both its time and natural modes, ends up in NoteSpaceOrder for the column case. If it doesn't, it needs the same call. The test pins all three routes down. It builds the same setup in measures 2 to 4 and first asserts that SpellingProblems is empty before any spacing. Then, per row, it spaces one measure and asserts again that no problems remain.

Now the entry case. InsertNewNoteMsg calls LinkGraceNotesByPlace when a placement is asked for. That function walks each voice's main notes in order and attaches every grace note whose m_nPosX is at or left of the main note. A note being entered still stands where its template put it, not where its time will put it. If that template sits among the grace notes of the last note, the new note grabs the ones to its left, and they stop leading into the note they belong to.

The fix is to pass the entering note to LinkGraceNotesByPlace and skip it in the main walk. The grace notes then go to the notes they really precede. Afterwards, any grace notes of the same voice still unattached, ones waiting after the last main note and at or left of the entering note, lead into the entering note. The parameter defaults to null so the other callers behave as before.

There is one exception. When a note replaces a rest and isn't joined to a chord, the rest's grace notes should lead into the new note, so there I pass null and let place decide as before. To express that, I'll hoist the rest test into an atRest flag that both the refusal check and the link call use.

For tests, I'll add a grace-lead row, NoteEnteredByTimeAmongGraceNotes, with four grace notes before a quarter at 140. It enters a note at start 480, y 8, through EnterNote, and expects the grace notes to still lead into the quarter. The existing rows, such as the mouse-entered grace note and the quarter placed by time, keep covering the ordinary entry paths. I also need the NoteEntry and Spelling support headers, and functional for the row lambdas.